The client interop suite only exercises our connection over a virtual serial line. It runs against a libmodbus RTU server and pymodbus RTU and ASCII servers. Our connection can now reach a peer over TCP, either as RTU frames carried on a socket to a device server or as Modbus TCP with the MBAP header, but nothing checks that against real third-party implementations. I want the same client interop tests to run against TCP peers on 127.0.0.1: pymodbus carrying RTU over TCP, and libmodbus and pymodbus Modbus TCP servers. The point is to catch framing or transaction mismatches before users do.

Today the ClientInterop fixture is parameterised by TPeerServer, which has three values: LibmodbusRTU, PymodbusRTU and PymodbusASCII. SetUp always points the connection at Line.PortA(). It picks tmASCII or tmRTU, and StartPeer launches the peer on Line.PortB(). IsLibmodbus and IsASCII are simple equality checks on the parameter. LastReplyBytes returns RTU frames raw and decodes ASCII hex digits, so that tests can compare reply bytes in one form.

The need is to cover the TCP transports. I'll extend the enum with PymodbusRTUOverTcp, LibmodbusTCP and PymodbusTCP rather than write a separate suite. Every existing TEST_P then runs unchanged against the new peers. A parallel suite would duplicate hundreds of lines of assertions. NameOf needs the new names, and the instantiation list needs all six values. IsLibmodbus must also be true for LibmodbusTCP, so that whatever libmodbus-specific branches the tests take still apply. I'll add an IsModbusTcp predicate covering the two Modbus TCP peers. PymodbusRTUOverTcp stays RTU-framed but travels over a socket.

Where the connection goes can no longer be hard-wired to PortA, so I'll keep a PeerPort member that StartPeer fills in. StartPeer is also how a test restarts the peer, so resetting PeerPort there is right. For TCP peers I take a free port from Testing::FreeTcpPort and build "tcp://127.0.0.1:N". The other TCP-related files probably pull that helper in through SocketPeer.h, so I'll include that header here too. Libmodbus's TCP server gets the TTcpPort overload instead of a string. The pymodbus peer already accepts a tcp:// port, so it gets that name with ModbusTCP or RTU framing. SetUp then sets the port from PeerPort and picks tmModbusTCP when IsModbusTcp is true. The virtual Line is still constructed for TCP runs; it is just unused. One edge case is the free-port race: another process could grab the port between the probe and the bind. I accept that risk in a test.

LastReplyBytes has to normalise Modbus TCP frames to the same shape the RTU comparisons expect. The MBAP header carries transaction id, protocol id and length, 6 bytes in all, followed by the unit id. Dropping those first 6 bytes leaves unit id, function and data, which lines up with an RTU frame minus its CRC. I need to check how the existing assertions treat the RTU CRC. They probably compare a prefix or account for the trailing bytes, and the TCP form simply has none. A frame shorter than 6 bytes returns empty rather than building a reversed range.

RequestsToAnotherAddressGoUnanswered assumes a server ignores other addresses. libmodbus's TCP server answers every unit id, because a TCP server is one device. So for LibmodbusTCP I skip with a message saying why, rather than weakening the assertion for everyone. The test should still run for pymodbus TCP, whose behaviour there I'll confirm when it runs. Other tests may hit similar semantic differences, such as broadcast, timing or listen-only, once the new parameters run. I'll look at any failures individually rather than pre-emptively skipping.

The tests should pin down several things: that every existing client scenario passes over Modbus TCP against two independent implementations and over RTU carried on TCP against pymodbus, that reply bytes match after header stripping, and that the per-peer name shows up in the test id so a failure clearly identifies the transport.